After a scan or rescan finishes, the disk map and the report list visibly flicker. They are erased and repainted several times while the rows are filled and the saved layout is restored, so the user watches panes jump before everything settles. The window should instead show its finished contents once, already at the restored layout, and nothing half-built should appear on screen.

The side panel has a related problem. Its links and the "is the map idle" decision are worked out by asking the app about one command at a time. These answers can disagree if an operation's worker ends partway through, and asking repeatedly is also slow.

Today EndEngineWait kills the engine timer, clears the status pane, sends kCommandLoadDiskView and then calls g_childFrame->RestoreLayout() under a "layout" phase scope. The child frame stays drawable the whole time. Every pane move, every filled row and every layout change erases and paints on its own, so the user sees the map at its default layout first and at the restored one afterwards. I want the child frame held from just before the load until the layout is restored, and then drawn once.

My plan is to call SetRedraw(FALSE) on g_childFrame, but only when it exists and is visible. A hidden frame has nothing to paint, and turning redraw back on would wrongly make it look shown. A CScopeExit then turns drawing back on and invalidates with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, so the whole tree waits for one paint however the load ends, early return included. The release has to check that g_childFrame is still the same frame and still has an HWND, because loading could recreate or destroy it.

I narrow the layout phase scope to a block so that the report view's SettleBeforeFirstPaint is not timed as layout. That call runs only when the frame was held, which gives the list a chance to settle its rows before the single paint. Adding it means including CReportView.h and relying on a ReportView() accessor on the child frame.

For the panel, MapIsIdle and EnabledLinks each called App().IsCommandEnabled(mask, true) once per mask. In OnFollowSelection the old comment asked for idleness before the links were collected, so that a worker ending in between would still be followed. Even so, the two looks at the map could disagree, and the per-mask lookups each walk the map's rows. Instead I take one MaskAnswers from CommandAnswersNow(), which looks at the disk view's rows once, and feed that same answer to both MapIsIdle and ShowSelectionInPanel. The idle verdict and the links then describe the same moment. If the worker ends afterwards, idle is false and the follow timer is armed as before. The timer path does the same.

MapIsIdle becomes static and takes the answers. I keep the parameterless ShowSelectionInPanel as a forwarder so existing callers still work. LoadDiskView and RebuildTaskPanelLinks take fresh answers too. I could have kept RebuildTaskPanelLinks inside ShowSelectionInPanel, but it would take its own answers and reopen the mismatch, so ShowSelectionInPanel calls ShowLinks(EnabledLinks(answers)) directly. The header declarations need to match, and CommandAnswersNow has to return all-false when the engine isn't ready.

A test should hook WH_CALLWNDPROC on the child frame's subtree and count WM_ERASEBKGND, WM_NCPAINT and WM_PAINT during the load, expecting zero. Afterwards the child frame, map, report list and a map row should all be visible with a pending update region, and the restored layout should give both the report list and the map nonzero heights.